When a screenshot export fails, the error box only says "Unable to save screenshot at <folder>", whether the disk is full, permissions are missing, the prefix is bad or the numbers have run out. Users cannot tell what to fix. The prefix field in the settings has the same problem: it only shows a generic format error. It also accepts a prefix starting with ".", which makes every image a hidden file. The box should give the reason on a second line, using the system's explanation where there is one. A prefix that would hide files should be refused with a message that says why.

Today `RunExport` opens the file only when the number fits within `kLargestNumber` and `IsExportPrefixAllowed` accepts the prefix. It then calls `WriteImage` and closes the file, and every failure collapses into one boolean. `WriteImage` returns false from `bmp.Prepare`, from `bmp.Write` and from both catch blocks, and it throws away the exception it caught. So by the time `errorBox` runs, nothing is left to tell the user. The fix is to carry a reason out of each step: an empty string for success and a sentence for failure.

I will make `WriteImage` return a `std::string` and take the `CFilePtr` by value, so it closes the file too. A failed `fclose` is where buffered writes to a full disk usually show up, so it needs its own reason rather than a bare "failed". For system text I set `errno` to 0 before writing and before closing. A small helper then returns `strerror(errno)` when errno is set and a fallback sentence otherwise. For a `CVtException` the fallback is the exception's own message, so a codec error still says something useful when errno is clean. A `std::exception` passes `what()` through directly, because those are allocation failures from inside the writer. A BMP that fails `Prepare` gets a fixed sentence, since the cause is the picture, not the system. When the open itself fails, I use the same helper with "The file cannot be created." and rely on `OpenForWriting` leaving errno set. That is probably true, but it still needs a look.

Before opening, the checks are split so each has its own text: the prefix first, then the number limit with "The file numbers of this prefix are used up." The `created` flag and the removal of a half-written file stay as they are. The box text becomes the old line, a "\n", and then the reason, so existing readers of the first line still match it.

For the prefix, I will replace the boolean check with a function that returns what is wrong, or null if nothing is. The old rule refused "/" and any "..". Once "/" is refused, a prefix cannot leave the capture folder, so ".." inside a name like "a..b" is harmless. What actually hurts is a leading ".", which hides every file, and it also covers "..". So the new rule is: no "/", and no leading ".". Returning a `const char*` lets the settings window show that sentence in place of the generic `kBurstTexts.format`. The settings reader only needs to compare against null.

Every caller of `IsExportPrefixAllowed` has to move over. That means the settings reader that falls back to `kDefaultPrefix`, `AdvanceWindow::_PrefixChanged`, and the header comments describing the prefix rule and the box text. The export worker test that checks the box text needs the reason line. Its job probably uses a prefix with "/", so it should expect the slash message.

Tests should pin down the following. The two-line box text for a disallowed prefix. A leading "." is refused while "a.bmp." is still allowed, since an existing test already uses dots in the middle of a prefix. The used-up-numbers message. A taken name still reports and leaves no file behind. If possible, a write failure (for example an unwritable folder) should produce the system's text rather than the fallback.